The form builds the main TCP/IP and SSL address sets for the second sub-network by copying the page's two addresses and ports by hand. The rules object builds the same set again in several places. Building that set should live in one place, so the form and the rules cannot drift apart.

Today Tf_Comunicacao::GravaSubRede2_TcpIp builds a brace-initialised TEnderecosRede from Endereco1, Porta1, Endereco2 and Porta2 in both branches: the SSL page when TabSheetSSL is current, the TCP/IP page otherwise. The rules file spells out the same four fields through a free helper that takes four strings. That happens in ChecaTcpIp, GravaTcpIp and GravaSsl. The duplication is the problem. If the field order or meaning changes in one spot, the checked set and the saved set can disagree.

The form passes the whole page to static TRegrasComunicacao::Enderecos overloads for TPaginaTcpIp and TPaginaSsl. Inside the rules, a template helper reads the fields from any page. I keep the template internal and expose concrete overloads rather than asking the form to call the template directly. The sub-network-or-backup branch that GravaTcpIp and GravaSsl both repeat moves into GravaSubRede2OuBackup. Behaviour should not change. A test should pin down that each page type yields its own Endereco1/Porta1/Endereco2/Porta2 in that order.